Adding files to a setup from the command line reads every file fully into memory before the save. With a large project this uses memory in proportion to the whole project. Adding files should work for a project of any size in bounded memory.

Today DropFiles reads each accepted path with ReadWholeFile(path, kMaxPackageNumber) and keeps the bytes in the project until the save packs them. The add command calls it for every file it is given, so peak memory grows with the total size of what is added. The save can already copy a file's contents from a source, so the drop does not need to hold the bytes. I'll give DropFiles an optional mode: the default still reads at once, so the interactive callers keep their behaviour, and RunAdd asks for the files to be read at save time. In that mode the drop still checks now that each file is readable and within the size limit. That way the same IoError reasons still appear as skipped files. It records the file's size and modification time, and the save fails if the file has changed by then.

The stored path has to be absolute, because the save may run in another folder. If making it absolute fails, I fall back to the path as it was given. A test should check a few things. An add in this mode saves the same bytes as a read-now add. A file changed between the drop and the save makes the save fail. Unreadable or oversized files are still reported as problems of the drop.